A resolution query for a printer whose name has non-ASCII characters fails today. The name arrives either as the bytes GetPrinters listed (ANSI code page) or as UTF-8, but it is widened byte by byte, so the queue often cannot be opened. The settings file is named after the queue in the ANSI code page, so a UTF-8 name also misses its custom resolution. Both spellings should reach the right queue and the right settings file.

Right now GetPrinterResolution reads the custom resolution under printerName exactly as it came in. It then widens that name with WidenName, byte by byte, and uses the wide string for OpenPrinterW, DevModeBlock and CreateDCW. Widening byte by byte is only correct for ASCII. A Chinese queue name sent as UTF-8 or as ANSI bytes therefore becomes a wrong wide name and OpenPrinterFailed. I want to use the shared queue-opening helper that the printing path uses too, OpenNamedQueue from queue_name.h. It tries the name's readings and reports the queue it opened in both wide and ANSI form. That means the open has to happen before the settings lookup, so the lookup can use queue.ansi. When nothing opens, I fall back to the raw printerName, so the custom resolution still comes back with OpenPrinterFailed as it does today. DevModeBlock and CreateDCW take queue.wide. The manual wideName.reset() goes away because the string owns its own memory.

The header comment needs to describe the two accepted encodings and the fallback. Tests should cover three cases. A UTF-8 name of an ANSI-named queue should open that queue and read the settings file under the ANSI name. An ANSI-byte name should behave the same way. A name that opens no queue should still look up the settings under its own bytes and report OpenPrinterFailed.